The progress window is not good enough for a learner with a long history. When it opens, it reads every stored attempt and keeps them all in memory, then works each chart from that copy. The only grouping choices are per day or per attempt, so a range of many months cannot be viewed by week or by month. Pressing Enter in a date field or combo box fires the dialog's default button instead of just confirming what was typed. The CSV export cannot be tested without a real file dialog.

The window should ask the store only for the data each view needs. It should offer attempt, day, week and month grouping, open with a grouping that suits the range, and place points by date. Enter in a field should not trigger a button. The export target should be replaceable in tests.

Today the window's constructor copies store.attempts() into attempts_ and builds lessons_ from that copy with lessonsOf. initialRange also takes that copy, along with the current UTC offset. Every redraw runs progressPoints over the whole vector, using a filter that carries a perDay flag and utcOffsetSeconds. Exporting to CSV reads store_.attempts() a second time, builds the whole file as one string and writes it in a single call. The cost therefore grows with the full history on every open and every export. The fixed UTC offset is also a problem: it is taken from the current moment, so attempts made under a different daylight-saving offset can land on the wrong local day.

My plan is to stop holding attempts in the window at all. The new helpers are storedLessons(store) for the lesson list, storedDays(store) for the initial range, progressSeries(store, filter) for the chart, and exportAttemptsCsv(store, file), which streams rows into the QSaveFile. Each one asks the store directly. With that, attempts_ leaves the header and the window keeps only lessons_. I choose this over keeping the vector and adding grouping code on top of it, because the vector is the very cost I want to remove. Local-time handling moves into those helpers, which probably use the system zone per attempt. The tests set TZ for this reason, so the window no longer passes an offset.

Grouping becomes a ProgressUnit, and the combo items follow its order: 1回ごと, 日ごと, 週ごと, 月ごと. I cast the combo index straight to the enum, so that order must stay in step with the enum, and I note this in a comment. The initial unit comes from unitFor(range), so a long history opens coarse rather than as a crowd of single points.

The chart changes from setPoints to setSeries, which takes the points, the from–to range and the unit. It can then lay days out evenly across the range and put each point at its moment or at the middle of its group. It also switches to the history graph's colours. These changes belong to the chart widget and are not needed in this window.

Two smaller changes. First, QDialog sends Return and Enter to the default button. I override keyPressEvent so that those keys are accepted without further action unless the focused widget is a QPushButton; all other keys go to QDialog as before. Second, the save-file dialog moves into a public std::function, chooseExportFile, set in the constructor, so a test can return its own path or an empty string. I also call messages_.showAll(store_.pendingMessages()) after exporting, because reading through the store can now raise messages of its own. The success and failure messages stay as they are.

Tests should cover these points. The CSV golden file produced through exportAttemptsCsv, with formula-like lesson names and local times beside UTC. Series for each unit under a fixed zone, including boundaries around local midnight. Enter in a date edit not closing the dialog. Export through a stubbed chooseExportFile, where an empty return writes nothing and shows no message.